Rows of a Cisco PIX syslog source can only be read on the thread that drives the source. Each row's texts live in the reader's current line and are gone once the source moves on. The compiler and classifier now hand rows to other threads, which need to keep several rows and read their values later. For this source they cannot. The source should be able to keep a given number of rows for other threads, with the same values getValueAt gave for them. For log files, parsing should run ahead while rows are kept, so reading the file does not stall the consumers.

Right now CiscoPIXDataSource holds one parsed row, row_. readRecord fills it straight from messageReader_, filtering by the checker's trusted entries along the way. getValueAt reads from row_. Several columns are built on the spot (time, addresses, ports, counts, day and hour), and some texts go through repeatedText to be shared with the previous row. Nothing survives a moveNext, because the row's CiscoText fields point into the reader's line. A caller on another thread has no row it can hold onto.

I want to override keepRows with a KeptRows implementation, a nested Kept class. The values it gives must match getValueAt. For the columns that don't depend on repeated text, I move the switch into a free rowValue(row, index) that creates every text fresh. getValueAt keeps its repeatedText cases for 1, 3, 4 and 7 and the direction case, and falls through to rowValue for the rest. Kept uses rowValue only, so kept values never share a handed-out text. textAt works the same way. Message code and protocol are texts even when empty. The other text columns give false when empty, which matches the nulls that textOrNull gives.

Copying every kept row would work everywhere, and it is the fallback. For log files, though, I would rather have the reader parse on a thread of its own into a ring of rows, CiscoRowsAhead. Then the consumer can keep a row in the ring slot where it already sits. To allow that, I split the parsing and checker step out of readRecord into readConnection. The ahead thread calls it with first set to false. A current_ pointer tells me which row I am standing on, row_ or a ring slot. readRecord takes the next row from the ring. When the ring reports Drained, the reader belongs to this thread again and readRecord calls readConnection directly. The ring needs twice the places, so the kept slots plus room to read into always fit. If the ring ends up smaller, or no thread can be started (std::system_error), I copy instead. A table of stored messages has no lineReader_, so it always copies: its inner source shouldn't be moved between threads.

Places are kept in turn. When a place is kept again, the row held there before is released. So each time, keepFrom tells the ring the oldest position still held. Until every place has been used, that is the position held in place 0. After that it is the place after the current one, taken modulo the number of places. When Kept is destroyed, it clears that mark and pauses the ring, so the source goes back to being read from a single thread. Kept holds its own shared_ptr to the ring, so slots it refers to stay alive even if the source drops its pointer. If the source's ahead_ is no longer the same ring, keep falls back to copying.

Other paths have to stop reading ahead too. moveNext(true) calls dropRowsAhead before it rewinds the reader. close() copies *current_ into row_ before the texts go away, then drops the ring before it resets the reader. The destructor stops the thread before the reader and checker are destroyed. If the row is a copy, keeping it uses copyKeepingTexts with the place's own buffers, so their capacity is reused. keep also performs the lazy first read first, so places before any access still see hasRow_ correctly.

Tests should keep each row in the next of four places. They should read it back after the source has moved three rows further on, and read it once more at the end. Each value's type and text must equal what getValueAt gave. This should hold both for a log file read ahead and for a source that falls back to copying.